The served page fetches a full-panel PNG for every frame. The server encodes the whole picture on the drawing path and sends all of it even when only one needle moved. It also wakes every waiting request on each frame, so an idle panel keeps the page downloading the same picture. I want the frame endpoint to send only the rectangle that changed since the frame the page already has, and where it goes. It should send the whole picture when the page has none, is too far behind, or the panel changed size, and answer "nothing changed" when nothing did.

Right now `publish_frame` renders into `picture_` and compares it with `shown_`. When they differ, it encodes the entire picture with `encode_png` on the rendering thread and stores the result in `png_`. It then bumps `frame_` and calls `notify_all` on every call, whether or not anything changed. `frame_after` waits for `frame_ > after` with a PNG present and returns that one PNG. So each client gets the whole panel every frame, and a static panel still releases every waiter once per frame with an identical image. Encoding cost and bandwidth both scale with panel size, not with what moved.

I want each page to name its last frame and receive a patch covering what changed since then. So the model has to remember which area changed in each frame, not just the latest PNG. I'll keep a bounded deque of changes, each holding the frame, the area and a resized flag, capped at 256. `forgotten_` records the newest frame dropped from the front. `frame_after` walks back over the changes newer than `after` and unions their areas with `cover`. It falls back to the full panel when a change was a resize. It also sends the full panel when `after` is 0, older than `forgotten_`, or ahead of `frame_`; the last case is a stale number, probably left over from an earlier server run. When nothing changed within the wait, it returns a patch with no PNG, and the handler answers 204 so the page asks again. Before the first picture is published it returns nullopt, and the handler answers 503 as now.

Encoding moves into the request, outside the mutex, so the render thread no longer pays for it. That requires the published picture to stay untouched while a request reads it. Copying each frame would work, but it is wasteful. Instead I keep a small pool of shared pictures. A frame is drawn into one whose `use_count()` is 1, meaning nothing but the list holds it. If none is free, I allocate a fresh one and keep it only while the pool is under four. `shown_` and `published_` pin the latest picture, so it is never the one overwritten. I'll cache the last encoded patch in `last_patch_`, keyed by frame and area, so pages that are in step share one encode. If the diff area is empty, `frame_` still advances and fps is still counted. Nothing is recorded or notified, which is what stops the idle wakeups.

Elsewhere, `encode_png` needs an area parameter. It must read rows at the picture's stride, starting at the area's offset, and reject areas outside the picture. The row-only diff in `Panel` (`changed_rows`) becomes a shared `changed_area` that finds the bounding rectangle, so the panel and the server use one comparison. The panel still keeps only the row span. The server sends `X-Panel` and `X-Area` headers beside `X-Frame`. The page script probably has to draw patches at their place onto a canvas sized from `X-Panel`; that needs a look.

Tests should pin down `changed_area`: an empty result for identical pictures, a single pixel with a change in any byte including alpha, corners spanning the whole picture, and scattered pixels giving the exact bounding box. For `frame_after`, it's worth checking that a request from 0, from before `forgotten_`, or from beyond `frame_` gets the full panel, and that a resize forces the full panel.